The fuzzer today runs each input only through a fresh parse, so nothing exercises a decoder whose token cache carries values from one input's tree into the next. Cached values are about to be borrowed from the tree instead of owned. The fuzzer should catch any tree that differs, or any value that dies early, when a decoder is reused across inputs.

The cache is changing. `cachedObject` will store a non-owning `id` marked `borrowed`, and `distinctKeys` will hold raw pointers. Liveness will rest on `heldTree` and on the entries a dictionary replaces when a repeated key turns up. The risky cases span inputs: a later parse finds a cache hit whose object only the previous tree kept alive. The current fuzz target builds one tree per input and checks that it returns a tree or an error. It never reuses a decoder, so these cases go untested.

I keep one static decoder per option set, indexed by `options` up to `JCParseOptionsValidFlags`, and reread the same text with the mutable or immutable call that matches. The result must agree with the fresh tree: both null, or `isEqual`. I also hold the last reread tree in a static, and a bit of the first byte decides whether it is dropped before the parse or only replaced after it. That covers both orders in which a caller might let the previous reply go.